Converting pages that are not plain Windows-1252 goes wrong today. UTF-8 pages and pages declaring other encodings come out garbled, and the user is never told that characters the handheld cannot show were lost. I want the convert command to read each page in its proper encoding and to take an explicit override. After a successful run it should say how many characters were transliterated or replaced. With --verbose it should list the first few of those characters and name any page whose encoding cannot be decoded here. With --quiet the counts should be suppressed.

Right now convertOne reports only the linked pages that were not followed, through reportLinkedPages. Nothing tells the user what happened to characters. runConvert builds EngineTitleProbes from standardIoOps alone, so the HTML title probe reads bytes as they are and ignores any encoding the user chose. The worker side is gaining a decoding layer that presents every page to the engine in Windows-1252. LinkedPageReport is gaining counts for transliterated and replaced characters, a short list of CharacterNote samples, and the EncodingNote list of pages it could not decode. This front end has to surface all of that and pass settings.encoding to the title probes, so that the proposed title matches what the conversion produces.

I'll add a reportCharacters helper next to reportLinkedPages. I'll call it only when the status is StatusSucceeded, because a failed run has no book whose characters matter. Undecodable encodings are printed as errors, and only under --verbose, since the fallback to UTF-8 and Windows-1252 still gives a readable result. The counts line comes from characterCountMessage. If that message is empty, meaning nothing was lost, nothing is printed, so clean runs stay silent. Quiet suppresses the counts but not the verbose encoding notes. Under verbose, each sampled character is printed indented with describeCharacter. Every line carries job.prefix, so output from several sources stays attributable.

Tests should pin down the following: a run with no substitutions prints no counts line; --quiet hides the counts line; --verbose adds the per-character lines and the undecodable-encoding errors; a failed conversion prints none of this. A title probe run with --encoding set should decode the title in that encoding.